The window code takes its board size, colour count and tile size from the shared program state. The global settings object and the global game both live there, so the view can't be driven without filling in settings by hand. The Win32 window test has to set settings.boardSize, colorCount, cellSize and sleepMs just to open a 24-pixel window. The window should instead be told which game to paint, at what tile size and with how many colours. Then the tests stop depending on program-wide state.

Today createVisualizer takes only the module instance and works out the client side from settings.cellSize times settings.boardSize. createPalette loops over settings.colorCount, and paintBoard reads both settings and the global game. The Win32 test includes the program state header only to reach those globals. It fills settings (boardSize 3, colorCount 4, cellSize 8, sleepMs 1) next to the game it actually loads. I'm giving createVisualizer the game and a cell size, keeping a pointer and the pixel size for painting, and passing createPalette the colour count. I could have kept reading settings and synced it from the game, but that leaves two sources for the board size. The SDL view and its tests need the same change, so the two backends keep one signature.

In this test the game becomes a file-local object with an 8-pixel tile constant. I pass those to both createVisualizer calls, including the one in creationFailureNamesTheCall, which still has to throw because the class is already registered. createPalette gets 4 to match game.colorCount. The window holds a pointer, so the game must outlive it; a namespace-scope object does. The first check should now say that the client area fits the board, 24 by 24, rather than that it matches the settings. The rename makes clear that the size comes from 3 tiles of 8 pixels. The other checks, such as the palette having one brush per colour, should still hold with the count passed in.